The cost-formula run can only read its operands from the product record and write against it. The purchase window needs it to read "d." operands from the capture line, "e." from the header and "i." from the product, and to run the lines against the capture record. Today it has no way to do that.

Today AplicaFormulaCosto translates the formula with a fixed reader that ignores the prefix and asks the product dataset for each field. It then runs every non-blank line through EjecutaAsignacionFormato against that same product. It throws NoExiste when no line assigns variable1. TraduceFormulaCosto already takes a ValorOperandoFormula, which receives the prefix character. So the real gap is that the run path hard-wires both the reader and the dataset. I add an overload that takes the target dataset and a caller-supplied reader. The existing signature becomes a thin wrapper that passes the product and its old lambda, so current callers keep their behaviour.

I keep the loop and the "no variable1" check in one place instead of copying them into the purchase window. That way blank-line skipping and the stale-variable rule stay shared.

A test should pin two things. First, prefixed operands are routed by the reader. Second, assignments land on the passed record.